The filter bar's texts, namely the "Найти:" label, the placeholder and the "ничего не найдено" message, are plain Russian literals. Translation tools cannot find them, so the interface stays Russian in every locale. They should be extractable and shown translated like the rest of the UI.

Today kFilterLabel, kFilterPlaceholder and kFilterNothing are bare const char* literals in this header, and FilterBar turns them into strings with QString::fromUtf8. lupdate never sees them, and nothing at runtime looks them up in a translator. I want to keep them as header-level constants, because other code and tests may compare against them. So I wrap each one in QT_TRANSLATE_NOOP under the shared "vesk" context. That marks the text for extraction while leaving the value a plain const char*. A tr() call at the definition would not work here, since the constants must stay constexpr. The other dialog headers get the same treatment, so the context name has to match everywhere.

Marking alone does not translate anything. The row filter source also has to display the constants through a lookup in that same "vesk" context, via the shared UiText helper. The "найдено: %1" text becomes a tr() call there too. A test should check that with no translator installed, the displayed label, placeholder and "nothing found" text still equal the Russian source strings.